Today the batched distance routine, compute_rows, takes node indices as 64-bit numbers. The graph is moving to keep neighbour links as 32-bit node numbers. A link list cannot be passed straight to compute_rows as things stand. It should take 32-bit node indices directly, so search and insert can hand it neighbour lists without widening each one first.

The header declares compute_rows and its three per-ISA kernels (compute_rows_sse, compute_rows_avx2, compute_rows_avx512) with a std::span<const std::uint64_t> of node indices, and the RowsKernel pointer type has the same shape. The graph's link storage is becoming 32-bit (the Links view that fill_with_distances now takes). With 64-bit indices, every caller feeding a neighbour list would have to copy it into a wide vector first, on the hottest path. Changing the element type of the span to std::uint32_t in the public function, the detail kernels and the RowsKernel alias keeps them consistent.

In the implementation, distances_of_quads computes rows + nodes[k] * dim. A 32-bit index times a size_t dim still promotes to size_t, so offsets into large stores stay correct. The definitions, for_all_rows, distances_of_quads and the kernel test's node vector all need the same type. The file format keeps 64-bit lists, so serialization widens on write. The existing bit-for-bit test across kernels, counts and metrics should keep passing with uint32_t nodes.